If the serial port saved in the settings cannot be opened at start-up, for example because the device is not plugged in yet, closing the window writes an empty port name to the settings. The next start then has no port to try, and the user has to pick it again. The saved port should survive a session in which it could not be opened, unless the user picked or typed another port during that session. A port the user picked and that opened should be saved as before, and a different port that failed should still clear the setting.

At close, FormCloseQuery builds the StoredSettings from state_.ComPortName, the separator index and the language index, writes them, and closes the port. InitForm copies the stored comID into state_.ComPortName. A failed open evidently empties that running name, because after starting with an absent stored port the form's ComPortName is empty. So the write at close saves "", and the stored name is lost simply because the device was absent during this session.

I don't want to change the running state, because other code probably relies on an empty ComPortName meaning no usable port. Instead I keep two extra names on the form. storedPortName_ is the comID as read in InitForm. pickedPortName_ starts equal to it, and ComboBox1Change updates it whenever the user picks or types a port. A small const helper, portNameToRemember, returns the stored name when the running name is empty and the picked name still equals the stored one. Otherwise it returns state_.ComPortName. FormCloseQuery saves that helper's result instead of the raw field. I compare names rather than keep a "user touched the combo" flag, so that picking the same absent port again still counts as no other port and keeps it. A different port that fails leaves the running name empty and the picked name different, so "" is saved, which is the current behaviour for a real failed choice. A port that opens keeps its non-empty running name and is saved.

The header needs the two std::string members and the helper's declaration. While I'm here, the byte count passed to DecodeJpeg in loadLogo should be cast explicitly to std::size_t rather than converted from the int size implicitly. FormCloseQuery already returns early on closeDone_, and it gets a comment saying it writes only once.

The tests should start with an absent stored port and check four cases: closing untouched keeps it, retyping the same name keeps it, typing a working pty path saves that path, and typing another absent path saves "". Another test should close twice, rewrite the file between the two closes, and confirm the second close event is accepted without overwriting the file.